The block record code draws its own icon, which pulls graphics and sprite-lookup dependencies into the data layer. Block records should stay plain data, with icon drawing living with the rendering code, so the records module builds and tests without the graphics stack.

Right now cBlockData::DrawIcon does the rendering itself. It looks up a still sprite through SPRITESRC::Lookup using m_byGraphicKind, m_sGraphic and m_sGraphicFrame, then blits a 32 by 32 cell with DDBlt. When m_bIcon is 1 it also overlays a mark from MarkSheetSurface(), where the sheet runs down columns of 15: the column is m_sIcon / 15 and the row is m_sIcon % 15. This is the only reason this file includes graphics/blit.h and objects/sprite_source.h. The other parts of the file, hit kind and the appearance-test hook, don't need them. I'm moving the whole routine out rather than keeping a thin stub here, since any stub would still tie the records module to graphics.

The drawing has to be re-homed next to the renderer. It should probably be a free function taking the block data, and it must keep the same overlay condition (only m_bIcon == 1) and the same column-of-15 math. I still need to find every DrawIcon caller and point it at the new function. The declaration in the header has to go too, and so does any DDSURFACEDATA forward declaration that nothing else uses. A test should build the records module without the graphics headers. On the rendering side, a test should check that icon index 16 maps to column 1, row 1.